When a host calls the stereo processor with very short blocks, the accumulating call being the worst case at one frame each, fixed per-block work costs more than the audio itself. Each block pays for an atomic exchange on the restart flag, a load and store of the shared drift generator, and a scan of every filter lane's history for infinities and NaNs. I want that fixed cost per block cut down while the output for any block size stays as it is now. Recovery from a non-finite value must still work.

Today every call to Process, and every pass through ProcessFading, pays a few fixed costs before any frame is touched. CheckForChange calls restart_.exchange(false, acquire) unconditionally, which is a read-modify-write on every block. Process loads RandomState into a local, hands it to RunPath by reference and stores it back afterwards, although DriftUpdate only consumes it when path.countdown goes below zero, once per kDriftInterval. At the end of RunPath, HistoryIsFinite sweeps the x1, x2, y1 and y2 arrays of both bandReject and bandPass, on top of the delay line's RecentAreFinite. With one-frame blocks these costs dominate.

For the restart flag I will do a relaxed load first and only exchange when it reads true. The acquire ordering still comes from the exchange in the case that matters. A store that races past the load is simply seen on the next block, which is no worse than the exchange landing a block late.

For the drift generator the cleanest shape is to let RunPath know where its random numbers live. It gets a small struct holding either a pointer to the shared atomic or an own value. The main path passes the pointer, and RunPath loads and stores the atomic only inside the countdown branch around DriftUpdate. Ghost paths keep their own copy, taken in CheckForChange as before, so they still never advance the shared generator. ghostRandom becomes an array of that struct, and the final RandomState store in Process and ProcessFading goes away. For a single processor the sequence of draws is unchanged, because the same state is loaded, advanced and stored at the same drift points. Only the moments of the loads and stores move.

For the non-finite check I want to avoid sweeping all lanes. Every filter's last output feeds the mid signal, and through it the last left output sample. An infinity or NaN in any history therefore shows up there: a NaN propagates, and an infinity stays infinite or turns into a NaN through the sums. So I test IsFinite on out[0][frames - 1] together with the delay's RecentAreFinite, and I still need to confirm that IsFinite exists where this code can reach it. The check must be guarded by frames > 0, since a zero-frame call would otherwise read out[0][-1]. The old HistoryIsFinite ran even then. HistoryIsFinite and its test are no longer needed. RecentAreFinite moves inline into the header with a private branch-free AllFinite helper, which needs <cstring> for memcpy. Its upper clamp stays. The lower clamp is dropped, and a count of zero still works out to an empty scan.

I considered caching the random state across blocks in the processor itself. I rejected it because the generator is shared by every effect in the process, and holding a private copy would change what the other instances draw.

Tests should pin down several things. Output for a long run split into one-frame blocks must be bit-identical to the same run in large blocks, including across drift updates and fades. The shared random state must advance exactly once per drift update of the main path and never for a ghost. A NaN or infinity fed into the input must still clear the filters and the delay so that later blocks come out finite. A zero-frame call must leave everything as it was.